The league page cannot be translated. The captions of its fields (Long Title, Short Title, Level), the Apply button and the undo entry text "Apply league …" are fixed English strings that never reach the translation tools. Other pages, such as the player, team and roster pages, are getting the same treatment. The league page should offer all of its visible text for translation under its own context, so that a localized build shows it in the user's language. Translators should also get a hint about what the Apply button does.

Right now league_fields is a static table that holds bare string literals for its captions. The constructor builds the Apply button with QStringLiteral("Apply"), and l_applyClick names the undo step with QStringLiteral("Apply league %1"). QStringLiteral is never seen by lupdate and is never looked up at run time, so none of this text can be translated.

The field table is built at namespace scope, before any translator is installed, so I cannot call tr() there. I will mark each caption with QT_TRANSLATE_NOOP using the context "qira::league_page", which matches the class's own tr() context. That way lupdate gathers the captions together with the page's other strings. The table keeps plain const char* values, and the code that turns captions into labels presumably translates them later in that context. I still need to check that the shared layout code really does this for every page. Without it, the markers would not change anything on screen.

Inside the member functions, tr() is the natural choice. I will add a //: comment for the Apply button, because a bare "Apply" is ambiguous for translators. The undo text keeps its %1 placeholder, and the league's short name goes through .arg after translation, so word order stays in the translator's hands. The hidden l_id edit stays a QStringLiteral because it is never shown. A test should confirm that with no translator loaded the captions, the button text and the undo text still read exactly as before in English, and that lupdate lists the three captions under the league page context.